Two keyboard problems in the main window. While the align button offers undo, pressing Alt with a letter that no button answers (Alt+S, Alt+Q, Alt+1, or Alt+U once an edit has turned the button back to "そろえる(&S)") can put that character into the mail or end the undo offer. Alt with a letter should always be a command and never typing. Also, after clicking a command button such as quote-add, update or read, the next keystrokes should still go into the text. Tab must still move from the text to the buttons.

The window has a text box and command buttons with Alt mnemonics. After Alt+S aligns the text, UndoCmd is 1 and the align button offers undo under a different mnemonic. An Alt+letter that matches no button probably falls through to the text box, which inserts the character. The edit then counts as a change and ends the undo offer. Separately, clicking a push button probably gives it focus under Qt's default policy. The user who clicks update or read and then types is typing into a button, not the mail.

For Alt, the text box's key handling, probably the filter that already routes other control keys, has to swallow any key carrying AltModifier that no mnemonic took, and it must not count as an edit. Treating only letters is not enough, because Alt+1 must also do nothing. For the buttons, I would give them tab-only focus rather than moving focus back to the box after each click. A click then never steals the keyboard, and Tab still works. Restoring focus by hand in every handler would be easy to miss in one of them. It would also briefly move focus, which can fire focus-change side effects. I still need to check whether any handler sets focus itself. A handler that opens a modal box will hand focus back to its previous owner, and that owner should then be the box.

Edge cases: after an edit, the undo button reads "そろえる(&S)" again, so Alt+U now matches nothing and must leave the text alone. Plain keys without Alt must still type. Tab from the box must land on cmdRead, so the box must not swallow Tab and the tab order has to stay as it is.

The tests should pin this down. The first starts with 50 wide characters on the clipboard and aligns with Alt+S. It sends Alt+S, Alt+Q and Alt+1 to the text box, and checks that the text and UndoCmd are unchanged. It types "x", sends Alt+U, and checks that the text did not change. Then a plain "s" must change the text. The second activates the window, focuses the box, and clicks cmdInyoAdd, cmdUpdate and cmdRead in turn, checking after each click that the box still has focus. It types "z" into whatever widget has focus and expects the text to end with "z". Finally, Tab from the box must move focus to cmdRead. The second test needs QApplication for focusWidget.